The TCP connect code for Windows holds its own full copy of the connect machinery: deadline, cancel, the background name lookup, trying each resolved address in turn, and building error messages. Only a small part of that is really Winsock-specific. Any fix to how connects behave has to be made twice and can drift from the Linux build, whose error text Windows is meant to match. I want one connect implementation shared by both platforms, with Windows supplying only its socket details. Behaviour must not change, including the prompt failure of refused connects on older Windows.

Today this file defines all of Connect for Windows. Connect::State owns two timers: one for the deadline and one for the pending-connect check every kPendingCheck (100 ms). It also holds the list of resolved addresses, the socket and a Watcher. TryNext opens a socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, makes it non-blocking, and connects. It then waits for writability, or for the select-based PendingConnectOutcome, and reads SO_ERROR. Start splits host and port. It resolves numeric hosts inline, sends names to a detached thread that posts the answer back, and posts the first TryNext so `done` never runs before Start returns. Cancel goes through a weak pointer; the destructor only marks the state finished. Nearly all of this is portable: only the socket calls, getaddrinfo, the error text and the periodic check belong to Winsock.

So I'll move the state machine into shared code behind a small OS interface, declared in a header the shared Connect includes. This file then keeps only the Winsock pieces: Lookup, IsNumeric, OpenSocket, BeginConnect, ConnectResult, ErrorText, CloseSocket, PendingCheckEvery and PendingOutcome. I'm choosing this over a thinner shim under the existing State class. With a shim, the lookup thread, the Finish-once rule and the weak-pointer posting would still exist once per platform, and that duplication is the thing I want to remove. The 100 ms interval becomes a function, so a platform whose poll reports failed connects can probably say it needs no check. How the shared code reads that needs a look.

Address can no longer be built on sockaddr_storage in portable code, so it becomes a family, a length and a raw byte buffer. Lookup must skip any result whose ai_addrlen exceeds that buffer rather than overrun it. OpenSocket now owns its cleanup: if FIONBIO fails it closes the socket before returning the error. The old loop closed it lazily on the next round. BeginConnect folds WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR into kPending. I need to confirm that kPending cannot equal a real Winsock code, since those are large positive numbers. Sockets travel as int and come back through AsSocket, as SetStreamOptions already does. SetStreamOptions stays here and the shared code must still call it on success.

Elsewhere, the shared Connect has to keep the exact behaviour now written here. That means the messages "dial tcp %s: missing port in address", "…: socket: …", "…: connect: …" and "…: no address", the deadline and cancel wrappers around ErrDeadlineExceeded and ErrCanceled, and the posted first step. Start also calls StartSockets before it splits host and port. That still has to happen on Windows, either from the shared code or from an OS hook, and I need to decide where. The Linux connect file probably needs the same split so both builds share one copy. The build lists must pick up the new shared source. The thread, vector and context includes leave this file. Vector probably arrives through the new header.

The edge cases I care about are an abandoned Connect whose lookup thread answers late, which must do nothing. A failure on the last address must report that address's error. A refused connect on older Windows, where WSAPoll stays silent, must end through PendingOutcome well before the deadline. A deadline firing mid-connect must close the socket.

Tests should pin down these points. A connect to a closed local port fails quickly with "connect: connection refused", not at the deadline. A numeric address never calls `done` before Start returns. Cancel yields the canceled error. An unresolvable name gives the lookup error text. Destroying the Connect before the lookup finishes calls nothing. A successful connect hands over a usable socket.